The startup step list includes separate hooks that each only create one piece of state, such as the sequencer edit state and the undo history. That makes the list longer than the work it really sequences, and owners wrap plain functions in needless lambdas. The wanted outcome is a leaner startup order that keeps only the steps that matter and installs owners' functions directly.

In the MIDI core install, the createSequencerViewState startup step is assigned a lambda that sets SeqX_Module::SEQ_EDIT to a new PolySeqClass. That is the only reason this file includes the SeqX_Module header. createReceivedParameterQueue is also a lambda, but all it does is call resetReceiveState. Startup is dropping createSequencerViewState, createUndoHistory and loadInitProgram and adding loadBankStore. So the sequencer-view assignment has to go from here, and the include goes with it. The edit state is probably created elsewhere now, during ordinary setup, and I still need to confirm where.

I could keep the lambda around resetReceiveState, but assigning the function to the Step directly matches what FileSetup now does with P6_FileTypes::_Initialize and the PreSave functions. The shutdown sequencerOff step passes an argument to Send_NRPN, so it stays a lambda. The lifecycle test should check, inside the received-queue step, that SEQ_EDIT and UNDO_PARAM already exist before the owner's function runs. It should also check the startup order.